The footer under the sea-level service section always shows a "received" date. When no pressure has come from the web yet, it still gives some date, which is misleading. Nothing received should mean no date is shown: the footer should be empty until a web value actually arrives.

Today titleForFooterInSection, for kIndexSeaLevelService, takes currentPressureSeaLevelFromWeb's date when one is present. Otherwise it passes an invalid QDateTime into SettingsLinks::serviceFooterDate and always formats "settingsSectionSealevelServiceFooter". Elsewhere, viewDidLoad is changing so that it no longer seeds currentPressureSeaLevelFromWeb with a fake standard-atmosphere item stamped with the current time. It resets the item instead, so the empty case becomes the normal state at startup. With the present code, that state would still produce a footer built from an invalid date.

I return an empty string when there is no web value, and only format the footer when there is one. I considered having serviceFooterDate handle an invalid date itself. That would still leave the footer's surrounding text about a received value that does not exist, so an early return is cleaner. The test should reset currentPressureSeaLevelFromWeb, open the screen and expect footerText(4) to be empty. It should then check that a real item still yields the dated footer.